Several test files each carry their own copy of the same lock-probing code: the thread that checks a lock is reentrant and exclusive, and the "held here / another thread can take it" check. The copies drift and make tests noisy. The probing should live in one shared place that every lock test uses.

In this file the TLock test spells out the whole probe inline. It enters the lock, re-enters it with TryEnter, starts a thread whose TryEnter must fail, and leaves twice. Then a second thread must be able to take the lock and release it. The DatasourceCallLock test has the same body nearly word for word, and other helpers reimplement HeldHere by hand. Since TLock and TDatasourceCallLock share Enter, TryEnter and Leave, a template helper parameterised on the lock type can cover both. I would put it in a shared test support header as ExpectReentrantAndExclusive.

This file then only needs to include that header and call the helper with TLock. One edge case must survive the move: the second probing thread releases the lock when it takes it, so nothing stays held after the check. The expectations themselves stay the same, because the helper still checks that the lock is reentrant, that another thread is refused while it is held, and that another thread can take it once it is fully released.